A floating panel has no way to show a notice over the bottom of its page. Today a banner can only be shown through a separately held banner object. Each panel widget should own its banner for as long as the widget lives, so panel code can reach it directly. The fake panel view used in tests needs to follow the same contract.

PanelView is gaining a pure virtual `banner()` that returns a BannerView the widget owns for its whole lifetime. The GTK panel view will hold a GtkPanelBanner over the page and under the grips, and allocate it from PanelLayout. Once the interface requires this, the fake panel view in the test fakes no longer compiles unless it implements `banner()` too. The obvious fix is to give it a banner member and return it. Tests will also want to inspect what was shown, so I add a `fakeBanner()` accessor that returns the concrete type. That way callers don't have to downcast from BannerView.

A FakeBanner already exists, but it is private to one test file's anonymous namespace. I'm moving it into a shared FakeBannerView header so both that test and the fake panel view use the same class, rather than writing a second copy. The existing test switches its `banner_` member to the shared type. The test should check that `banner()` and `fakeBanner()` return the same object, and that showing through the panel records the text, the buttons and the callbacks.